When the earth pressure option is 2 or higher, or the p-y option is 2, the run needs the soil, water and surcharge data for the problem, but the earth pressure phase never reads it. That data should be read for those options, and only for them. Separately, when a run stops without a stop code, the stderr message should say so instead of printing a number.

Today `earthPressurePhase` reads the specified pressure table and then goes straight to `transferPressureToStations`. No soil group is read in between. For earth pressure options of 2 and above, and for `pyOption == 2`, the program probably has to derive pressures or curves from the soil profile, so it needs that group. I'll call `readSoilGroup(ctx)` after the specified pressure table and before the transfer, guarded by `c.earthPressureOption >= 2 || c.pyOption == 2`. That keeps the input order unchanged for problems that don't use the soil group. `RunContext` gets a `SoilData soil` member to hold what is read. Whether the soil group really comes after the pressure table in the input format still needs checking against the reader.

The stop message formats `stop.code` with `%d`. With the stop code becoming optional, that no longer works, so I'll build the text first: "with code N" when a code is present and "without a code" when it isn't. A present code of 0 must still print "with code 0". Tests should check three things. A problem with option 1 and a p-y option other than 2 must not consume soil lines. Options 2 and up, or p-y option 2, must consume them. And both stop-message forms need covering.